The image button's picture cache is read whole by trusting the file's own size: whatever size the cache file claims, the reader allocates that much and then reads it. A stray or corrupted cache, such as a huge sparse file, can force an enormous allocation before anything is known to be wrong. No real cache can be larger than the compressed form of the fullest work buffer, so anything bigger should be refused up front, reported with a clear reason, and treated like any other bad cache. This matters because the board has little memory and the cache directory is not trusted to stay tidy.

Today `readCache` opens the file through `openRegularFile` and sizes a vector from `st_size` plus 8. It then `fread`s that many bytes. A short or empty read logs "Failed read" and returns `Bad`. A failed `fstat` gets its own `Failed` result, and `gui_image_button` silently returns on it. So the size check happens after the allocation, and nothing caps it. The decompressor's capacity is `sizeof shortImageBuffer`, so any valid cache is at most `LZ_CompressBound` of that. A file beyond that bound is not a cache, and reading it only wastes memory.

I'll open the file with `openBoardFile` and read it with the board's bounded whole-file reader, `vnq_read_to_end`, using that compress bound. According to its contract, a file whose size says more than the bound is refused with `EFBIG` before any byte is read. A file that grows past the bound while it is read is refused too. On failure it leaves no buffer behind. I could add my own `st_size` comparison before the existing `fread`, but that would duplicate what the shared reader already does. It would also miss growth during the read. Using the shared reader also gives me `vnq_read_failure_reason` for a log line in the same wording other readers use.

The open result is now judged by `errno`. `ELOOP`, `EISDIR` and `VNQ_ENOTREGULAR` mean something else occupies the cache path, so it maps to `NotRegular` and is left alone. Any other open failure is treated as `Missing`, which probably just rebuilds the picture; I should confirm that is acceptable for odd errors. Any read failure, including `EFBIG`, becomes `Bad`, and `gui_image_button` already removes that file. The separate `Failed` state then has no source, so I'm dropping it from the enum and from the switch in `gui_image_button`.

The buffer comes from `malloc`, so I copy it into the vector, free it, and resize to size plus 8 to keep the padding the decompressor got before. An empty file is no longer flagged at read time; it reaches `LZ_Uncompress` with size 0, and I should check that path still treats it as bad. A test should pin down three behaviours:
- A cache just past the bound, or a huge sparse one, is refused without being read, then removed and rebuilt.
- A cache at the bound still decodes.
- A directory or link at the cache path still counts as not regular.